The ljungcv tool can print critical values as tables, evaluate series to CSV and report what it learns of the module, but it cannot show the curves. To see how the corrected and asymptotic methods behave across n and alpha, a user has to export numbers and chart them elsewhere. I want a `plot` subcommand that writes an SVG, PNG or PDF picture of the curves computed through the module. It should let the user choose the n range, the levels, the method, a linear or logarithmic axis, the size and the title. It should also be able to hand over the gnuplot script so the picture can be restyled by hand.

The entry point builds a CLI11 app with subcommands for table, eval and info. After parsing, it dispatches on whichever subcommand was parsed, in order. If none was parsed it falls back to the quick N/ALPHA form and complains when those are missing. The EXAMPLES string lists one line per subcommand, so the new command needs its own line there. Otherwise the top-level help won't mention it.

The plotting work itself goes in a separate unit. A header declares `PlotOptions`, `run_plot` and `PLOT_HELP_FOOTER`, and an implementation samples counts, evaluates through the module and runs gnuplot. In this file I only need five things: include the header, add its EXAMPLES line, declare the subcommand, bind its options to a `PlotOptions` instance, and dispatch to `run_plot(module, plot_options, std::cerr)`. That dispatch matches how eval takes `module` and `std::cerr`. I'm keeping the help text in the header rather than inline here. The footer describes how RANGE and LIST are told apart, and that rule belongs to the plot code, so the two stay in step. Each option's shown default comes from the struct's own initial values through `default_str`, so the help cannot drift from the real defaults.

The output is marked required, since the picture's format comes from its extension. Method is restricted to C, L or both, the same names the footer and struct comment use. Width is checked to 200–10000 and height to 150–10000, which keeps gnuplot from being asked for degenerate or enormous canvases. The n and alpha options stay plain strings because the plot code parses them itself. It distinguishes a single FIRST:LAST range, which it samples, from a list, which it takes exactly. Putting `fallthrough()` on the subcommand matches the others, so a global `--module` can come after `plot`. The plot dispatch goes before the quick-form check, so `ljungcv plot -o x.svg` doesn't trigger the "give N and ALPHA" message.

Tests should cover several things:
- `plot` without `-o` fails to parse.
- A bad `--method` and out-of-range `--width` or `--height` are rejected by the checks.
- `--help` for plot shows the struct defaults and the footer.
- A normal invocation reaches `run_plot` and returns its exit code.

I still need to check that exit_codes and the parse-error handling map CLI11 validation errors the same way for this subcommand as for the others.